Several sources no longer match the project's formatter settings. Calls, declarations and lambdas are wrapped for a narrower line width than the formatter now uses, and a `requires` clause is indented in a way the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to every review. The code should be reformatted to match the formatter, with no change in behaviour.

In `start_watcher`, the `std::thread` construction for `run_watch_loop` is split across three lines, and the `event_sender.send` of the start-failure `WatchEvent::Error` is wrapped early. The `ChangeNotifier::create` lambda in `start_change_notifier` also opens on a separate line. The formatter now allows longer lines, probably around 100 columns, because the reflowed notifier line lands right at that width. The same reflow applies to the `run_watch_loop` declaration and to several statements in the import batch tests. It also applies to the `error_chain_text` template: its `requires` clause moves to column zero and its body collapses onto one line.

I want the formatter's output exactly, not hand-tuned wrapping, so the next run is a no-op and the check stays quiet. That means touching every file the formatter flags together, not just this one. Nothing semantic may move. The bilingual error message must stay byte-identical, including the Polish text. The thread arguments keep their order, and `input_receiver` is still moved. The `sender` capture stays a moved copy. There is no new test to write. The check is that everything builds, the existing watcher and import tests still pass, and the formatter reports no further changes.